The report/export benchmark prints only wall-clock times for building the comparison report and for exporting a file to HTML. When the machine is busy, those numbers swing a lot from run to run. Small improvements to the HTML generation code can't be told apart from scheduling noise. I want the benchmark to also report how much processor time the build and the export themselves take, next to the existing wall-clock figures, so that optimisation work on the page builders can be judged on a steadier number. The existing output keys should stay as they are.

Right now BenchReport takes a Clock::now() before comparer.Report().Build(...) and pushes Seconds(start) into build after it returns. It then keeps the returned string just to read its size into page. BenchExport does the same around editor.ExportHtml, filling times. The medians of those vectors, and of a write vector timing GenerateToFile, are printed as report_build_s, report_build_and_write_s and export_s. These are all elapsed wall time, so anything else running on the box inflates them. The HTML work is being tuned elsewhere: escaping whole runs, reusing the cut and stretch vectors, reserving the page ahead. The gains from that are probably modest and get lost in that variance.

What I want is the CPU time consumed by the thread doing the work. I'll add a small ThreadCpu() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, combining tv_sec and tv_nsec. I pick the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the build runs on the calling thread, and any other thread in the process would otherwise leak into the figure. That needs <time.h> next to <unistd.h>. This is POSIX-only, but the file already uses unistd and resident-memory probes, so it is no less portable than it was. I'm not checking clock_gettime's return value. The timespec is zero-initialised, so a failure would read as zero rather than garbage.

In BenchReport I take cpuStart right after the wall-clock start and push ThreadCpu() - cpuStart into a new cpu vector right after build gets its entry. I also drop the named text variable and assign page straight from the size of Build's result. The string is then a temporary that dies at the end of that statement, before the CPU stop is taken. So its deallocation lands inside both the wall-clock and CPU windows, the same way the old named local's did not. It also no longer sits in memory during GenerateToFile, which makes the write's peak-growth reading a little more honest. The GenerateToFile timing is left as wall clock only. It includes file I/O, where thread CPU time would undercount.

BenchExport gets the same treatment: a cpu vector, cpuStart taken right after start, and the difference pushed right after times. The CBufferExportView construction and ResetPeak stay outside both windows as before.

Output: I'll add report_build_cpu_s between report_build_s and report_build_and_write_s, and export_cpu_s after export_s. Both use %.3f and Median like their neighbours. The existing keys keep their names and formats, so anything parsing them by key still works. A tool that reads lines by position would shift, and that is worth a check in whatever scripts consume this output.

To verify, I'll run the tool and confirm the new keys appear once each. The CPU medians should be non-negative and roughly no larger than the matching wall-clock medians on an idle machine, since the build is single-threaded. Under artificial load, the CPU figure should stay near its idle value while the wall figure climbs. Also check that report_page_kb is unchanged from before, since page is now set from the temporary's size.